The download-file page of the system sheet still works with whichever recorder happens to answer. This applies to its disk list when it opens, to the backup it starts, and to the progress window that runs that backup. If another recorder takes over while the sheet is open, the page can read that recorder's disks or start a backup there, even though the sheet and its settings belong to the recorder it was opened for. The page should act only for the sheet's own recorder, and only once that recorder is confirmed, the same as the other sheet pages.

Today OnInitDialog calls nb::RequestDiskMask(m_byHddMask) with no idea which recorder is meant, so the disk combo is filled from whatever answers at that moment. OnButtonStart sets m_startedFor to CurrentRecorder(), which also follows whoever answers at Start, not the recorder the sheet was opened for. The progress dialog's Run is built with no recorder at all. The other pages are moving to one rule: the sheet's recorder comes from SheetRecorderOf(page, fallback), and commands go through a RecorderSession obtained from SessionFor, which is empty when that recorder is not confirmed. This page has to follow the same rule, or it becomes the one place that can still reach the wrong recorder.

In OnInitDialog I take the session for SheetRecorderOf(*this, CurrentRecorder()) and only ask for the disk mask when a session exists. If there is none, m_bDiskListRead stays false and the existing not-read path handles it. In OnButtonStart, m_startedFor becomes the sheet's recorder, and I reword the comment so it says the backup belongs to the sheet's recorder. The fallback to CurrentRecorder() only matters when the page is not hosted in a MySystemDialog.

The progress dialog needs the identity when it is built, not later. Run gets an explicit constructor that takes a RecorderIdentity and stores it in its context. CDownloadProgressDlg passes page.m_startedFor when it is set, and otherwise the sheet recorder. That way the worker and the cancel both know their recorder from the start, rather than asking CurrentRecorder() halfway through a transfer. The cancel wrapper SendBackupCancel now takes a RecorderSession instead of a string, because SendCancelNetworkBackup's signature is changing. I still need to check that every caller builds that session for the started-for recorder and sends nothing when the session is empty. That matches the recorder-change handler's promise that not even the cancel goes to the new recorder. Whatever reads Run's context also needs a look for the same reason.

Tests should cover these cases. When the sheet's recorder is not confirmed, OnInitDialog leaves the disk list unread and sends no disk request. After a recorder switch, Start records the sheet's recorder in m_startedFor, not the new one. A progress dialog created with m_startedFor unset still gets the sheet's identity. No cancel reaches a different recorder.